When a run loops, the host builds the whole list of events it will send before rendering starts. Every pass of the loop adds another copy of the file's looped events, plus the note-offs at each pass end. A long run with a short loop therefore takes memory in proportion to the number of passes, and that can grow very large. Memory use should stay the same however many passes a run has. The events sent, their order and their sample positions must not change.

Today scheduleInput expands the loop eagerly. It walks pass after pass, copies each event within the loop at its offset into a vector of TimedMidi, and pushes note-offs for held notes at each pass end. render then indexes that vector with a size_t. It looks ahead for parameter-travelling events to cut blocks at, and it feeds each part's events into the MidiBuffer. The vector is the only reason memory grows with the pass count. The input already holds the loop's events once, so the expansion is redundant.

I am replacing the vector with an InputSchedule that keeps a reference to the InputMidi and a copy of the Timeline. It produces events on demand through a Cursor that tracks the pass, the index into the input, and a held-notes bitset for the releases at each pass end. render only ever needs a forward walk plus a look-ahead from the current position. A copyable cursor covers both: I copy next into ahead for the cut scan and advance next when filling midi. Caching passes or chunking the vector would only shrink the problem; a cursor removes it. The render loop keeps its logic: cuts at parameter events with sample > start and < end, and clamping to partEnd - 1. Only the access changes. The header, the call site in play, and the declarations in MidiSchedule go with it.

The subtle cases are the ones the old code handled inline. An event exactly at the loop end belongs to the ending pass, within an epsilon. Events past mainEnd are dropped. Note-offs go at min(next pass start, mainEnd). Without a loop there is a single pass. A test should compare a cursor walk against the old expanded list, including releases and the loop-end boundary, and should check that a copied cursor advances without moving the original.